The client performance screen ignores theme changes. If the user switches theme while the screen is open, the title band, the "no sales" message, the table borders, the filter labels, the period label and the footer keep the colours of the theme active when the screen was built. The result is mismatched or unreadable text until the screen is rebuilt. The footer's fixed green, orange and red amounts also read poorly on some themes. These elements should follow the current theme live, and the coloured amounts should stay legible on every theme, as on the other screens being brought in line.

Right now the constructor, `construireFiltres`, `construirePied` and `majVue` each read `AppTheme::current()` into a local `theme`. They then call `setStyleSheet` with colour names baked into the string: `titleBar`, `titleBarText`, `textMuted`, `border` and `text`. That string is computed once. Nothing reapplies it when the theme changes, so every one of these widgets keeps the old palette. The footer is worse. `majVue` hard-codes `#2E7D32` for paid amounts, `#EF6C00` for a positive remainder and `#D32F2F` for a positive balance. Those shades were picked for a light background and can be hard to read on a dark one.

The project already has a helper for this: `SuiviTheme::feuille`. It takes a widget and a function from `AppTheme` to a stylesheet string. It probably applies the sheet now and again on each theme change. The comptes, historique-vente and dépenses screens are being moved onto it in the same way. `Contraste::encre(theme, colour)` is there for brand colours that need adjusting to stay readable on a given theme. I'll wrap each `setStyleSheet` call in a lambda that takes the theme as a parameter. The lambda must not capture the old local. I could instead listen for a theme-change signal in this screen and rebuild all the sheets in one slot. That would repeat, screen by screen, what the helper already centralises, and it would drift from the other screens.

In `construirePied` and `majVue`, the only use of the local `theme` is the sheets, so it can go. In the constructor and `construireFiltres`, `theme` is still used elsewhere: the refresh button icon is built from `theme.titleBarText`. So the local stays there, and the lambda parameter shadows it. That is fine as long as each lambda reads only its parameter. The lambdas capture with `[=]`. In `majVue` that copies `gras`, `reste` and `solde`. This is what I want: the sign test that picks orange or red versus `textMuted` is frozen at the values from that call. A zero or negative remainder or balance still falls back to the muted colour.

The main edge case is that `majVue` runs on every refresh and registers a new sheet function on the same five footer labels each time. I need to check how `SuiviTheme::feuille` handles a second registration on one widget. Ideally it replaces the earlier function instead of stacking them. Otherwise a later theme change could reapply an old function with stale `reste` or `solde` and overwrite the current colour, depending on order. The helper probably keys by widget, but I'll confirm before relying on it. The green for paid amounts does not depend on the values, but it goes through `Contraste::encre` too so it matches the others.

Adding the two includes is the only other change in this file. The chosen shades and thresholds stay the same; only how they are resolved against the theme changes.

A test should build the screen under one theme and switch to another. It should then check that the title band, the empty-state label, the period label and the footer border carry the new theme's colours. It should load data with a positive remainder and balance and check those labels use the contrast-adjusted orange and red for the active theme. Then it should call `majVue` again with both at zero, switch theme, and assert the labels show the new theme's muted colour, not a stale orange or red.